When saving a file over an existing one fails part-way, for example because the disk fills up, the old file should stay whole. The 3D raw volume writer should keep the earlier contents intact instead of leaving a damaged or missing file behind.

At present, ImgSaveRaw3D writes the volume straight to the target path. A write that runs out of space or hits a size limit part-way probably leaves the old file truncated. Another existing test, now renamed from FailuresRemoveThePartialFile, suggests that at best such a partial file gets removed, which still loses the earlier data. The wanted behaviour, which the picture, mesh and shape writers are also getting, is that a failed save leaves whatever was there before unchanged. For that reason I check all the writers with one shared helper, ExpectSaveKeepsWhatWasThere from support/SaveFailure.h, rather than with ad hoc checks in each test.

The test needs enough bytes that a 4096-byte limit actually cuts the write. A 20×20×20 byte volume is 8000 bytes, which is enough. The helper runs the save under that limit over an existing file and over no file, and also saves plainly over an existing one. Each failing save logs to stderr, so I capture it to keep the test output quiet. The writer itself also has to change so that it never overwrites the target until the write has fully succeeded.